The station reads its settings file only the way one editor saves it. A file saved with bare CR line ends, or by an editor that writes Cyrillic in Windows-1251 and not UTF-8, gives wrong or missing values. A firmware path in Cyrillic then comes out as raw 8-bit bytes, or whole lines run together. A long Cyrillic value can also be cut in the middle of a letter. The file should give the same values however it was saved, with values always as valid UTF-8, so operators can edit it with any tool.

At present `PrivateProfile` converts UTF-16 with a byte-order mark to UTF-8 and skips a UTF-8 byte-order mark. Every other input goes through byte for byte. Lines are split only at '\n', so a file saved with bare CR line ends is one long line and most of its keys are lost. An 8-bit file from a Windows-1251 editor keeps its Cyrillic bytes unconverted, so `Edit1` holds something that is not UTF-8. The value cut at `MaxValueLength` also counts bytes, so a Cyrillic value can be cut halfway through a two-byte letter.

I move the decoding out of `private_profile` into a shared `SettingsTextToUtf8` in its own header. The UTF-16 handling and `AppendUtf8` come along, and the Windows-1251 fallback is added there. I could have added a third branch next to the two byte-order-mark checks in the constructor, but one function that returns UTF-8 is easier to test and reuse. The constructor then only deals with UTF-8. Without a mark, the decoder probably keeps text that is valid UTF-8 as it is and otherwise reads it as Windows-1251. A byte with no Windows-1251 character, such as 98h, becomes U+FFFD so the rest of the value still reads. After a UTF-8 mark the text is taken as UTF-8 even if it is broken, and each bad byte becomes U+FFFD, so the line is not lost.

For line ends, the scan looks for either '\r' or '\n' and steps over two bytes only for a real "\r\n". That decides the mixed cases. "\r\r\n" is a CR followed by a CRLF, so it leaves one empty line between them. "\n\r" likewise is two ends with an empty line between. A last line with no end must still be read. I also update the header comment to say that lines end in CRLF, LF or a bare CR, and that text falls back to Windows-1251.

The value cut has to count characters, not bytes, so it never splits a multi-byte letter. A quoted value keeps losing its quotes the same way as before. The existing check stays: 2047 zeros then "12" still reads as 0.

In the tests I want one table that runs a single settings text through every pairing of encoding and line end. The encodings are plain UTF-8, UTF-8 with a mark, Windows-1251, UTF-16LE and UTF-16BE. The line ends are CRLF, LF and CR. The text has a Cyrillic comment, a Cyrillic path in `Edit1`, hex in both 0x and $ forms, an empty line and a last line without an end. Each pairing must give the same `Edit1`, `ConfigWrite[0]`, `ByteZavN1`, `ByteZavN3` and `AdrLpt`, and each failure message names the pairing. The UTF-16 input must not come from the converter under test, so a small `Utf16Bytes` helper widens the BMP-only UTF-8 by hand. The Windows-1251 form of the path and the comment word is written out as literal bytes.

A separate test covers the undecodable 98h byte, broken UTF-8 after the mark, and the mixed "\r\r\n" and "\n\r" file. The length test gets a 3000-letter Cyrillic value that must come back as 2047 letters, which is 2047 × 2 bytes.